Our Firebird driver assumes every attachment speaks UTF8. Parameters go out as UTF8 VARCHAR and text BLOBs are written with UTF8 interpretation. A connection opened with a legacy code page, such as a WIN1252 database used by older clients, therefore gets its text garbled or rejected. Parameters should be sent in the connection's own character set, the same way a literal in the statement would be. A character the code page cannot hold should fail clearly with a database error rather than being corrupted silently.

Today InputMessage::Fill sends every text parameter as a UTF8 VARCHAR and lets the server convert it to the described type. The header comment says exactly this. WriteBlob hardcodes a BPB with source and target interp kCharSetUtf8. That works on a UTF8 attachment. On an attachment using a legacy code page, the bytes and the declared character set no longer agree with the connection's own, so a parameter ends up being treated differently from the same value written as a literal.

The connection's conversion rules belong to the connection itself. I plan to take the ConnectionText from fb_text.h, held by the Session and reachable through Text(), and pass it into Fill as an extra argument. Fill then encodes text through it and tells WriteBlob the connection's charSet, which goes into the BPB in place of the UTF8 constant. I could keep sending UTF8 and rely on the server to transliterate. I am not doing that, because the server's error for an unmappable character would come back in a form the caller does not expect. Encoding on our side lets the doc promise an EDatabaseError when a character is not in the code page. The output side needs the matching change: DescribeColumns and ReadValue also take the ConnectionText, and UTF8 text and octets pass through unchanged.

Every caller of Fill has to pass session->Text(). I still need to look for them in the statement and batch code. Tests should cover these cases on a WIN1252 attachment:
- a parameter and a text BLOB with accented characters round-trip intact;
- a character outside the code page raises EDatabaseError;
- a UTF8 attachment behaves exactly as before.